The year's eclipse result reports its ephemeris source as two separate booleans. Every other sky computation now reports the set of theories it used, and callers merge those sets to decide on the Moshier note. The eclipses should report the same way, so the almanac window can fold them in alongside the rest.

Today Year_Eclipses asks files_serve whether the ephemeris files cover the year's midpoint. It stores the answer in out.files and the unreadable flag in out.files_unreadable, then picks SEFLG_SWIEPH or SEFLG_MOSEPH from that. The rest of the engine has moved to a tagSkyTheories value. The almanac window, for example, now ORs eclipses.theories with the other theories to decide whether to show kMoshierNote. So the struct has to carry a tagSkyTheories in place of the two bools, and this function has to fill it.

I keep files_serve's result and its unreadable out-parameter in locals. I then build the set with Sky_Theory_Served, where "asked" is files || unreadable and "served" is files. The files count as asked when they served, or when they should have served but could not be read. The second case is meant to give Moshier marked files_unreadable, as the struct comment says, and Sky_Theory_Served's handling of that still needs a check. The flags still follow the served answer, so the computation itself is unchanged. A test should pin three years: one with files present, one outside their span (plain Moshier), and one with an unreadable file (Moshier plus files_unreadable).